The load bar widget's source does not follow the project's formatting conventions. A trailing comment is spaced differently from the rest of the codebase, and one text-drawing call in the scale's paint routine runs past the line-length limit. Bring the file into line with the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

In TLoadBar::minimumSizeHint the trailing comment about 15 segments of 4 pixels sits three spaces after the statement, while the style wants two. In TLoadBarScale::paintEvent, the p.drawText call that right-aligns each percentage label is written on one overlong line. Neither is a logic problem. The files for the pointer gauge and the mimic diagram are getting the same treatment, which suggests a formatter pass is being applied to the whole project and not hand edits to one widget.

I fix the comment spacing and wrap the drawText arguments so the alignment flags and text continue under the opening parenthesis. The arguments, their order and the computed rectangle stay the same, so rendering and the size hint are unchanged. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no further edits.